The desktop host opens a game window but never shows the game. The window stays black or empty. The only working key is the window's close button: bindings in the config do nothing and the hotkeys for pause, fast-forward, fullscreen, reset, window size, renderer switch, screenshot, vsync and frame blending have no effect. The real presenter, output backends and key map already exist in the project but are not connected to start-up, the main loop or shutdown. The host should display frames with the configured renderer and video options, respond to configured key and pad bindings, and run the hotkeys.

Start-up and the loop currently reach video and keyboard input only through the seam tables. `g_host_video` has `select_backend`, `output_init`, `output_destroy`, `output_name`, `update_output_size` and `present_frame`. Its default is a bare SDL renderer that clears to black on every present and reports "sdl". `g_host_input` provides `find_key_command` and `handle_command`, which default to "no command", along with packed gamepad words that are always zero. No module fills these tables in this build, so what the user sees is the defaults. The host also keeps its own `g_output_width_setting` and `g_output_height_setting` copies of the output size, which the video code never reads.

I don't want to add a fourth backend behind the seam. I'd rather retire the video seam and the key-command fields and call the video and key-map modules directly. Those modules are the host's own, not optional pieces, so a "not in this build" default makes little sense for them. The seam stays in place for the runtime, audio, gamepad devices, launcher and mods. In this file that means the following. Write the descriptor's size into `g_output_width`/`g_output_height` and `g_video_title`. Copy the loaded config into `g_video_settings` right after `LoadConfig`. Derive `g_widescreen_margin` from the descriptor's width. Set `g_ppu_render_flags` from `no_sprite_limits` (bit 3) and `new_renderer` (bit 0). Once `HostApplyRendererSetting` has resolved the renderer, choose the GL or SDL output ops from the output method. Pass the window to the presenter. Then install the command actions that the key map dispatches to.

To keep the window flag correct, the OpenGL choice has to be made before `SDL_CreateWindow`, along with the swap interval for GL. Without the ops table there is no `output_name`, so the breadcrumb now derives "opengl", "sdl-software" or "sdl" from the output method. Keybinds also need to come in with the config: `LoadConfig` gets row and default hooks through `g_config_input_hooks`. Alt state keys and the launcher hotkey are enabled before loading, because they probably shape the defaults. `UpdateFrameBlend` runs after plugins are active, so the blend state matches the config before the first frame. Fatal messages now go through `HostFatalError`.

Several edge cases need care. The fullscreen action returns early when there is no window. The resize action tolerates a null `g_game_descriptor`. The vsync action only calls `apply_vsync` when the backend provides it. Init fails cleanly if `init` is missing. At shutdown the command actions are cleared before the output is destroyed, then the presenter's window is dropped before `SDL_DestroyWindow`, so a late hotkey cannot touch a dead backend or window. The vsync and frame-blend toggle actions write `g_config` and `g_video_settings` together and set `g_config_dirty`, so the change is saved.

Other files need to change along with this one. The seams header loses `HostVideoOps` and the key-command and gamepad-word fields. The defaults file loses the bare renderer and reads the keyboard word from `g_key_buttons`/`g_key_buttons_more`. The loop calls `KeyEventCommand`/`HandleCommand` and ignores key repeats. It presents through `PresentFrame` with `g_present_blend`, calls `UpdateOutputSize` and the new `frame_buffer_hook`, and reads `g_pad_buttons`. I still need to check whether anything else references `g_host_video` or the removed width/height settings.

A test should check several things. A GL output method leads to an OpenGL window and the GL ops, and anything else leads to the SDL ops. The widescreen margin is (width − 256) / 2 only when the descriptor is widescreen. The render flags match the config. The window base size uses the descriptor width. The vsync and frame-blend toggle actions each flip the config value, mirror it into the video settings and mark the config dirty. After shutdown the command actions are unset and the present window is null.